Several app source files have their include lists out of order. The common/TDWSettingsKeys.h and common/TDWServiceIds.h headers, and in places others, sit at the end of the project-include block instead of in alphabetical position. Put each include list back into sorted order so files stay consistent and easy to scan.

In this file, common/TDWSettingsKeys.h and common/TDWServiceIds.h come after the platform/ headers, at the bottom of the project block. They were probably appended when the settings and service constants were split out. Everything else in the block is sorted by path. I am moving both into the common/ slot just before dataobjects/, with ServiceIds ahead of SettingsKeys. The set of headers stays the same, so compilation and behaviour do not change. I am not pulling in anything new.

The same out-of-place tail shows up in the app controller, the window registry and a couple of other app files, so I am fixing those too for consistency. Other edits happen nearby in those files, such as the TDWMainThread include and post calls in the migration window. Those are separate from this sort. No test is needed beyond a clean build.